When a project file fails to open because a line is malformed, the caller only gets a status code such as invalid data or unknown format. There is no way to tell which line was at fault. Users editing or repairing project files need the failing line number so they can find the problem. A successful call should report no line.

When OpenProjectFile decodes the first line, it returns kFileFormatUnknown if the file is empty or that line doesn't decode as a u16. ParseAfterFormatVersion then walks the header elements and directory lines and returns kFileInvalidData on the first failure. None of these paths records where the failure happened. The header loop also folds two different cases into kFileInvalidData: a missing or undecodable line, and an element slot that overruns file.header. The overrun means our own layout table is wrong, not that the file is bad. I'll split those cases. The overrun becomes kFileInternalError and gets no line. A missing line or a failed DecodeElementLine stays kFileInvalidData and records the line.

The storage is a process-wide line number exposed through a shared accessor in the internal header. ProjectFileAccess zeroes it on entry, so zero means "no line", and ProjectFileFaultLine reads it. Numbers are 1-based. For header element i I record i + 1. For a directory entry I record line + 1, because `line` is already 0-based there. The format line is 1. ReadRecordLines sets the line on its decode faults too. The stricter integer parsing in the line codec makes more lines count as faults, which makes the line number more useful. Tests should check the reported line for a bad format line, a bad header line, a truncated file and a bad directory line, and check that it resets to 0 on the next call.